A bound function that takes several arguments can crash or read freed memory when one of its float64 array arguments is resized in place while a later argument is being converted. For example, a __float__ on a scalar argument can call resize on an earlier array. Each array should be read as it stands once every argument has been converted. If the resize changed the array's number of dimensions, the call should raise the same TypeError a wrong argument gets.

At present to_view_1d and to_view_2d check the object with checked_array and then capture everything at once. They take the data pointer, the dimensions and the strides into a View1D or View2D alongside a borrowed Ref. convert_and_run builds all the holders in parameter order through braced initialisation, so an array converted early has its pointer fixed before later arguments are converted. Converting a later scalar can run Python code such as __float__, and that code can resize the earlier array in place. The Ref keeps the array object alive but not its old buffer, so the stored view may point at freed memory.

Making a copy would break the no-casting, no-copying contract, so I am splitting the work in two. claim_1d and claim_2d validate the argument and keep the reference, which keeps the first-failure-in-parameter-order behaviour. read then fills the view from the array's current state. It calls checked_array again on held.owner, because a resize can also change ndim, and that should give the same TypeError as a wrong argument. The call site gets a settle pass that runs after all the converts and before the body, and no Python code runs in between. HeldArray's view becomes value-initialised because it is empty until read. A test should resize a 1-D array from a later argument's __float__, both changing its length and changing its ndim. It should check that the body sees the new shape, or that a TypeError is raised.